On kernels without a TCP sock_diag handler, the server cannot tell which user owns a loopback connection. Every request comes back "no such socket", or a dump ends with -ENOENT, and today both count as a real answer. Such replies should count as unanswered so that ownership falls back to the socket tables. The parsing of replies also needs to be testable without a live kernel.

Today readDiagReplies walks each received buffer inline. It returns true on NLMSG_DONE without looking at the error DONE carries, and on NLMSG_ERROR it returns true when the error is -ENOENT, reading that as "no such socket". A kernel with no handler for TCP also answers -ENOENT to every request, and a kernel with inet_diag but no tcp_diag ends a dump with DONE carrying -ENOENT. So the code treats a missing handler as a real answer and never falls back to the socket tables. Since the kernel cannot tell these cases apart, I will treat any reply that describes nothing as unanswered. I am keeping NLMSG_DONE with a zero or absent error as answered, so an empty dump still counts.

I am pulling the message walk out into a static SocketOwner::readDiagMessages that works on a string_view and returns partial, answered or unanswered, so tests can feed it crafted netlink buffers. The template visitor becomes a std::function, and inet_diag_msg is forward-declared in the header. Callers now use "described" where they used "answered/found". Tests should pin: a dump ending in DONE 0, an empty dump, DONE without an error field, NOOP messages skipped, a single socket described, -ENOENT as NLMSG_ERROR to a dump and to a single request, and DONE carrying -ENOENT. All of these except the -ENOENT cases count as answered; those three count as unanswered.